Every core call in a query works out the same things again from scratch: the street variants, the commune lookups and the street lists for word pieces. The only memo is the per-call commune cache. Scans also walk variants that no street key can begin with.

I want these answers shared across all core calls of one query, with three conditions. Each answer must equal what a call would compute alone. A shared answer must apply only under the sheet and rules in force when sharing began. Total memory must stay bounded.

This matters because the same texts recur heavily across calls, so the repeated work adds up.

Today each core call builds its own view of the street text. `StreetKeyLookup::prepare` descends the street-key dictionary once for every street text on every call and stores the ends. `CommuneResolver` keeps an `std::unordered_map<std::string, NamedCommunes>`, which lives for one call and forces a string to be built for each probe. `StreetTextScan::start` always restarts a range stream over `lower_`..`upper_`, even when no key begins with `lower_`. Within one query the same street parts, commune texts and pieces come back call after call, so the same descents, variant expansions and list builds are repeated.

My plan has three parts. First, a memo opened once per query and shared by its core calls, keyed by text through a transparent hash so a `std::string_view` probe can search it. Second, the per-text work reduced to what a scan or a lookup actually needs. `street_text_end` and `street_under_code` become free functions, so a memoised end position can be reused across calls. A scan settles with one walk when no key begins with its prefix. Scans only see the variants some key begins with, and commune lookups only keep the lookup texts the dictionary holds keys of, together with their German mark. Third, a bound on the memory those lists can take.

A process-wide cache is tempting, but I reject it. Street variants depend on the current rules, and answers depend on the sheet. An answer cached under one sheet or rule set must not leak into another. So the memo serves only the sheet and rules it was opened under. Any other sheet, or the same sheet under other rules such as `rules::fallback()`, falls back to working things out afresh. While a diagnosis trace records, lookups also bypass the memo so each one is recorded as it happens.

There are several edge cases. Id lists can be large: a piece's street list may hold 16384 ids. Past the memo's byte limit, a list must still be returned correctly and kept for the call alone, not dropped or corrupted. The subset search keeps ids by text, and the same pieces and commune can come again with a different count of lists, so that key needs care. Leaving German variants out of scans must not change which texts are found, their order, or their marks. A variant is left out only when it keeps more of its text unchanged than any key begins with. `EditVariantSearch` now decodes the street once and records each character, which also feeds that comparison. Commune lookups must keep the order of `commune_lookup_texts`.

The tests should pin these down. The memo test runs two passes, so the second is served from the memo. On both passes it checks that scanned variants, commune lookups, resolved communes and piece lists equal direct calls. It then checks that another sheet, under its own rules or the memo's, answers as if alone. It checks the memo's sheet under fallback rules the same way, and again after leaving those scopes. It checks that twice the memo's size in 16384-id lists still comes back intact on a second pass. A scanned-variants test compares found texts and marks between scanned and full variants, and requires that something is actually left out. A commune-lookups test compares against `commune_lookup_texts` filtered by `street_text_end` on two sheets, including Cyrillic and code-bearing inputs. A separate subset test checks that counts under the memo match the counts computed alone.

I also add a few variant cases around the numeral replacements. "rue sept dix sept" should become "rue 7 17", with longer entries taken first. "dix" alone should become "10". Neither "rue dixsept" nor "rue 1er" should produce a variant. These guard the expansions the memo now caches.